Several tests each build their own throwaway pop-up window. Each one repeats the same window procedure, class registration and CreateWindowExW call under a different class name. A test that needs a hidden plain window of its own process should get one from a single shared test helper, so the code stops being copied.

Right now a cover-window test and the dock-drag test each define a file-local PlainProc that only forwards to DefWindowProcW. Each fills a WNDCLASSW with its own class name (ZvRunningCover, ZvDraggedWindow), calls RegisterClassW, and creates a WS_POPUP window wrapped in UniqueWindow. The code is the same apart from the title, the position, the size and the class name. The cover test even spells out the width and height by hand, which is easy to get wrong.

I'll put one helper next to PumpMessages in the shared test utilities. Its PlainProc lives in an anonymous namespace, and it registers one class, ZvTestWindow. It takes a title and a screen RECT and works out the width and height from the RECT. A second RegisterClassW with the same name just fails, and the window is still created from the class that is already there, so I ignore the return value. The header has to include base/Handles.h for UniqueWindow. The window comes back hidden, so the cover test still calls ShowWindow itself. Both callers switch to the helper with the same rectangles they use now.